Requests made from the video page are logged twice: once by the page itself and once by the request poster. This clutters debug logs with duplicate url/body lines. The video page should stop logging requests itself and rely on the poster's logging.

In VideoPage::RequestClassList the page builds a ClassRequest through BuildVideoClassListRequest, hands it to m_poster.Post, and then writes a LOG_DEBUG line with the url and body. LoadVideosBySku does something similar: after setting m_pending it logs the request url. The poster probably logs the address and body on its own already, so each request shows up twice in the debug output. The simplest fix is to drop the page-level logging rather than keep it and silence the poster, because the poster is the one place every request goes through. That gives uniform logging across all callers.

Once the log line goes away, RequestClassList no longer needs the local request variable. The built request can go straight into Post, and a short comment can note that the poster does the logging. In LoadVideosBySku, request may still be used in code above the log line, so I only remove the log statement there. Before relying on this, I still need to confirm that the poster really logs both url and body, including for the SKU path. Otherwise some debug information disappears. Nothing functional changes, so a test would only check that Post still receives the same request and name.